Today the System Statistics window freezes the whole program while it gathers. The database counts can wait on a table that another station holds, and during that time nothing else in the program responds, and the hourglass replaces the pointer everywhere. Gathering should leave the program usable. Only this window should look busy, and a screen reader should be told that gathering is under way. Closing the window mid-count should stop the work. The window must still come back to idle, whatever happens.

At the moment cmdGather_Click runs gather() synchronously inside a block that sets a program-wide hourglass through MousePointerGuard. A qScopeGuard calls setIdle, and try/catch reports errors through cvGeneral::ReportError. Because the News Database and cart store counts run on the GUI thread, a count that waits on a lock held by another station stalls everything. I plan to split gathering into steps. The general and directory statistics and a snapshot run first. The News Database figures are then counted on their own thread through the gatherer, and the window continues in newsDatabaseCounted and cartStoreCounted when the results arrive. The "include Cartaro" question sits between the two parts, and finishGathering ends the run. A scope guard no longer fits because the run outlives the click. So I'll add step(), which wraps each continuation as an error boundary: on an exception it reports, cancels counting, clears asking_ and finishes. In place of the hourglass I'll set a BusyCursor on this window alone and put an accessible description on the list.

Form_QueryUnload now refuses only while the question box is open, which is why asking_ exists. Closing during a count should end the counting immediately. The header also gains a Gathering() accessor so tests can wait. Existing tests call cmdGather_Click and expect it to finish synchronously. They need a helper that waits until Gathering() is false. The tests should also pin down the busy state just after the click: the button disabled, the BusyCursor, the description text. After the run, they should check for an arrow cursor, an empty description, and no vbHourglass in the pointer history. The support file dialog probably needs the same treatment for its News Database copy.